Setting the window icon today pulls in every image-format plugin Qt has, just to load one icon, which slows startup and loads code the program never uses. The window should still get its icon, ideally at several sizes, but only the PNG reader should be involved in loading it.

Right now applyWindowIcon builds a QIcon from the single resource named by WindowIconResource and hands it to QGuiApplication::setWindowIcon. Loading the icon that way makes Qt probe each installed image plugin to find out which one reads the file, so all of them get loaded. The icons are PNGs, so asking the plugins is wasted work. QIcon::addFile would probe the same way, so switching to it does not help.

Instead I walk the folder named by WindowIconFolder, filtered to *.png files. I read each file with a QImageReader that is told the format is "png" and has autodetection turned off. Then I add each decoded image as a pixmap, which gives the icon its several sizes. An image that fails to read is skipped rather than added as null. If the folder is empty or missing, the icon ends up empty, and the window simply has none.

WindowIconFolder has to be defined where WindowIconResource was, and I still need to check whether anything else uses the old name. The icon resources also need to sit in that folder. A test should check that the application icon is not null and offers more than one size.